Several tests hand-roll the same loop that spins the event loop until a flag flips or a deadline passes. This duplicates logic Qt's test support already provides. The timer-driven failure test should wait through one shared, standard wait instead, with the same ten-second limit and the same assertion.

Right now the test that throws a TError from a timer callback builds a QDeadlineTimer of 10000 ms and loops on processEvents in 50 ms slices until `called` is true or the deadline expires. Then it asserts `called`. The relay test file has its own WaitFor helper built on QElapsedTimer that does the same thing. Qt already ships QTest::qWaitFor, which processes events until a predicate holds or a timeout passes, and returns whether the predicate held. So I can fold the loop and the assertion into one ASSERT_TRUE over qWaitFor with a lambda reading `called` and a 10000 ms limit.

Including qtestsupport_core.h keeps the dependency to QtCore rather than pulling in the whole QTest header. The QDeadlineTimer include goes away, and QCoreApplication stays, since other code here probably still uses it. The lambda captures `called` by reference, so it sees the write from the callback. The prompter-messages expectation afterwards stays as it is, so the test still pins that the error is reported, not thrown.